Three data-driven tests in this Qt test class never get their rows. Their data functions are named with a "Data" suffix, so QTest does not find them. The tests wrongCommandLines, diffSaysWhatDiffers and failuresSayWhereAndLeaveNothing run with no rows, or fail on missing columns. I want each one to run against its full table.

QTest pairs a test slot with its data source only by the exact name pattern slot name plus "_data". The private slots wrongCommandLinesData, diffSaysWhatDiffersData and failuresSayWhereAndLeaveNothingData break that pattern, so the framework probably treats each one as a separate test function. They call QTest::addColumn outside a data context. The real test slots then fetch arguments, exitCode or silentFrom with no table behind them. So the cases they define, such as the "<backup>"/"<store>" placeholders, are never exercised. I rename the three slots to the underscore form and touch nothing else. Their bodies, column names and column types stay as they are.

The other choice is to drop the data tables and loop over the cases inline. That loses per-row reporting and QTest's row selection from the command line, so renaming is the better fit. I still need to check the rest of the class for other "Data"-suffixed slots. I also need to make sure nothing calls these three by their old names. To confirm the fix, run the test binary with -functions or -datatags. Each of the three tests should list its rows and no longer show the Data slots as separate tests.